Memory cells only get the fast lookup when their page number is between 0 and 255, which covers indices up to about 16.7 million. Negative indices and higher addresses go through a map lookup on every access. Every allocated page should be as cheap to reach as the low ones, especially on the audio path.

Right now `Memory` computes the page with an arithmetic shift and casts it to unsigned. It checks that value against `kFlatPages` (256) before it consults `flat_`. Anything outside that range falls through to `Page`, which does a `std::map` find even when the page already exists. The cause is simply that the flat table covers only a small window. Raising the bound a little would still leave negative pages slow. So I want the table to cover the whole 32-bit index space: one slot per value of the index's upper bits, indexed by `static_cast<std::uint32_t>(index) >> kPageBits`. The fast path then becomes one load and one null test, with no range check.

With 16 page bits that is 65536 pointers, which is too large for an inline `std::array` member. So `flat_` becomes a heap-allocated, zeroed array, and `<array>` goes away. `Page` still keys the map by the signed page from the arithmetic shift, but it must write the flat slot under the page's low 16 bits. That way page -1 lands in slot 0xFFFF, which is exactly where the unsigned shift of a negative index looks. `DropAllPages` should null only the slots of existing pages instead of filling the whole table. Tests should cover negative, high and low indices, check that distinct pages never alias, and check that reads return zero again after `DropAllPages`.